The struct that holds a resolved source is called `SourceSpec`, and the name misleads. Users write a source as text on the command line; once resolved, this struct holds where the data lives: an image path, or a disk number with a first sector, a sector count and a sector size. Calling that a "spec" blurs it with the raw argument. Every place that resolves and consumes a source should use one name that says what the struct is, so the code reads clearly. The CLI's output must stay exactly as it is.

Today the probe command resolves `o.source` into a `SourceSpec`. It reads the boot area through `ReadSourceBootArea`. For images it also lists the partition table via `ReadImageTable`, which calls `ListSourceEntries`. It then prints the kind, file system, sector size, total sectors, partition start and partition sectors, as JSON or as text. For a partition it also prints the disk. Throughout, the resolved value is a local named `spec`, and the type comes from `sources/SourceSpec.h`.

The problem is only naming. The struct is what `ResolveSource` produces from the user's string: `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount`, `sectorSize`. That is a location on a disk or in a file, not a specification. The same confusion runs through the scan, image-copy and shared helper code, and through the resolver that builds these values. So I'm renaming the type to `SourceLocator`, moving its header to `sources/SourceLocator.h`, and renaming the locals and parameters from `spec` to `locator` to match.

I'm doing a straight rename rather than a typedef or alias that keeps the old name alive. An alias would leave both names in use and undo the point of the change. The struct's fields keep their names and meanings, so no caller changes its logic. `ReadSourceBootArea`, `ListSourceEntries`, `ResolveSource` and `ImageOfSource` keep their names and only change their parameter types. In the resolver, `SpecOfDiskRange` returns the new type. Renaming it is optional, and I'll leave it for now rather than widen the change.

The longer identifier pushes several statements past the line limit. In the probe command these are the `ListSourceEntries` check in `ReadImageTable` and the long `printf` argument list. I'm re-wrapping them, but the expressions don't change. The order of arguments in the JSON `printf` must stay exactly the same: sector count as total sectors, first sector as partition start, sector count again as partition sectors. The same holds for the conditional `", \"disk\": "` fragment, which appears only for partitions. The text output keeps its labels and the line that prints the disk only when `isImage` is false.

Everything that includes the old header or names the old type must move together, or the build breaks. That covers the probe, scan and image commands, the shared failure helper, and the resolver and its header. Anything else that includes `sources/SourceSpec.h`, such as tests, the build file list or other engines, still needs a look. The old header should go away rather than linger.

Since behavior must not change, the tests should pin down output. `probe` on a whole-disk image and on a partition should give the same JSON fields and values as before, including `kind`, `disk` for partitions only, and the table when a scheme is found. Its failure paths should report the same codes and device flag. Scan and image runs on a small image should give the same results. Beyond that, a clean build is the main check that no reference to the old name remains.